The library is about to sync between computers, but the reading-places file cannot be reconciled. It stores only an offset per page and which page is open, with no record of when each was set. When two computers have both changed it, there is no way to tell which place is newer, so one side's progress is simply lost. Each place and the open page should carry the time it was last set, so two copies can be combined entry by entry, newest wins. Existing files without times must still load, and a file saved on Windows with CRLF endings must still read.

Today `load()` reads the file, checks the "Lumora reading places 1" header and walks the lines. Each line is a head and a key split at the first tab. The head is either the "open" tag or a positive offset, and the key is cleaned and rejected if it is absolute or starts with "..". `save()` sorts the keys and writes the same shape back. The table is a plain `QHash<QString, qsizetype>`, so an offset is all there is. To merge two copies I need a per-entry time, and the merge has to work on raw bytes, because the sync code hands me a local file and a remote file, not two live objects.

That tells me how to split things. I will pull the parsing out of `load()` into a static `parse` that fills a table, an open key and an open time from bytes. I will pull the writing out of `save()` into a static `serialize`. Then a static `merge(local, remote)` can parse both, combine them and serialize the result, with no object or file involved. The table becomes a `PlaceTable` of `Place{offset, time}`. `placeOf`, `setPlace` and `moved()` switch to it. `moved()` should carry each `Place` whole, so a rename does not reset its time. The header has to declare the struct, the table type, `openTime_` and the new statics.

For the format I don't want a version bump, because older files must keep loading. The time goes as an optional trailing tab-separated field. When parsing, I look at the last tab in the rest of the line. If what follows it is a non-negative integer, it is the time and is cut off the key. Otherwise the whole rest is the key, with time 0. `serialize` writes the time only when it is above 0, so an untouched old entry round-trips unchanged. Keys are paths, and one that genuinely ends in a tab plus digits would be misread. I accept that as unlikely. While I'm in the loop I'll chop a trailing '\r' per line, since a file that has travelled through sync may come back with CRLF, and today that '\r' would end up in the key.

For the merge rule, each remote place replaces the local one only if the key is missing locally or the remote time is strictly greater. On a tie, local wins. A place with no time counts as 0, so it is older than any timed one. The open page goes to the remote when the local one is empty or the remote time is strictly greater. If `parse` fails on one side because the header is bad, that side is just empty, and the merge degrades to the other copy.

Times come from a clock function pointer that defaults to `QDateTime::currentMSecsSinceEpoch`. `setClockForTests` lets tests swap it, and passing null restores the system clock. `setPlace` and `setOpenPage` stamp the time only when something actually changes, so the existing no-op checks still keep `dirty_` false. `load()` keeps its contract: if the read or the parse fails, the places and the open page are cleared and it returns false.

A test should write an old-style file, some lines with times and some without, and check that `load()` succeeds and `placeOf` returns each offset. It should also pin that merging an untimed local place with a timed remote one yields exactly the remote line, time included. Clock-driven cases, such as ties and the open page, can use `setClockForTests`.